The source files don't match the project's formatter settings. Constructor initializer lists, one-statement switch cases, long boolean conditions and trailing comment alignment all come out differently after a formatter pass. Every touched file then carries unrelated whitespace noise that hides the real edits in review. The tree should be brought into line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean.

In this file the ControllerCapabilities constructor puts each member initializer on its own line. NumberSize and ReadNumber spread every switch case over several lines, even where a case is only an assignment plus a return or a single return. The formatter's settings probably allow a wider column limit, packed initializer lists and short case labels on one line. In that case the current layout is simply stale. I'll reformat to that style and leave the logic alone. The tms320 case still sets size to 4, the ieee64 case sets 8, and the default branch still logs UnknownFloatingPointFormat and returns it. The multi-statement default cases stay expanded.

I'll run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again the next time someone formats. That means the connection, error-code, pushback-port, command, benchmark and reader-pump test files change too. Some long conditions get joined, others get split, and comments get realigned. The include order in the reader-pump test file gets reshuffled, which needs a check that it still compiles. No new test is needed: the existing unit tests, including the ReaderPump ones, should pass unchanged and pin down that nothing but whitespace and include order moved.